The update settings let an administrator point caFile at a certificate file beside the launcher, but only PEM text is accepted today. A certificate exported with the Windows export wizard is binary DER by default. Such a file is reported as holding no certificate, and every https request then fails. Binary DER files holding one or more certificates in a row should be accepted as trust anchors. Anything that is not wholly made of certificates, such as a damaged file or stray text, must still be refused as before.

Right now LoadTrustAnchors passes the file text to DecodePemBlocks with the "CERTIFICATE" label. A .cer file in binary form has no PEM armour, so the result is empty and the file is rejected as "No certificate in …". The fix is to fall back to reading the bytes as DER when no PEM block turns up. I want that fallback to be strict. The file must split exactly into consecutive SEQUENCEs. Each one holds a SEQUENCE (the signed part), a SEQUENCE (the algorithm) and a BIT STRING (the signature), with nothing after them. If any byte is left over, or any certificate is cut short, the whole result is empty. That way text or a half-written file is never taken for an anchor. I am not trying to parse certificates fully, because the system's TLS reads each one in full afterwards. Checking the outer shape is enough to tell real DER from junk.

I will build the splitter on the existing ReadElement machinery in the DER reader, so its strictness about length encoding carries over. That includes refusing the indefinite length 0x80 while still allowing long-form lengths, which every real certificate uses. The number of certificates is capped at a constant kMaxDerCertificates of 256. Going past it gives nothing rather than a truncated list. The PEM path keeps priority, so existing files behave as before. The header and setting comments also need to say "PEM or DER".

The tests should cover one certificate, two in a row and a long-form length, each returned whole. Empty input, a trailing byte, a truncated input, a bare public key, PEM text and an indefinite length should all give nothing. So should one certificate past the cap. The fuzzer should check that any accepted split joins back into the exact input and never exceeds the cap.